When a workbook opens, the host computes its formulas. For some of them the file held values that differ from what the host now computes, for example because the program that wrote the file could not compute them. Formulas the host keeps unevaluated that read those cells then show old values and are never reported as stale. The opening calculation's changes should count toward that staleness, so users learn which kept formulas may be out of date.

Today MakeBook calls Calculate on each sheet as the book opens. Only changes made during a run reach app.changed, and that happens through NoteChanged, which is internal to the recalculation code and exits early unless app.keptFormulas is set. So a value that the opening calculation overturns leaves no trace. StaleKeptFormulas, which finds kept formulas from what they read, cannot flag the kept formulas that depend on it. I want a separate list, AppData::computedAnew, holding the blocks that the opening calculation gave new values. Mixing them into `changed` would confuse "written this run" with "differed from the file". CalculateOpenedBook will run the calculation and note a block only when the new value differs from the one the file held, and only where the book keeps formulas unevaluated.

To fill the new list I am pulling the merge-and-collapse logic out of NoteChanged into a public NoteBlock that works on any block vector. That keeps the behaviour for contiguous blocks, and for more than 4096 blocks, identical for both lists. DropDependencies has to drop computedAnew entries for a sheet that goes away, just as it does for `changed`. UnevaluatedFormulas gains a heldValues option so that only kept formulas that actually hold a value are counted. Tests should open a book with a kept formula reading a cell whose stored value the host recomputes differently, and check that it is reported stale. They should also check that an unchanged value is not reported, and that deleting the sheet clears the entry.